When another program shortens a package file while we have it open, the library can crash the whole host process instead of returning an error, because it reads the file's metadata straight from memory that the system backs with the file itself. On POSIX, opening a FIFO as a package also hangs forever, waiting for a writer that never comes. Both cases should fail cleanly with a status. A shortened file should produce a clear "damaged" error that names the path and the offset and suggests the file was changed while being read. Anything that is not a regular file should be refused at once.

Today `FileView::map` maps the first `length` bytes read-only, using mmap on POSIX and `MapViewOfFile` on Win32. Only when mapping fails does it fall back to reading a copy. `PackageData` keeps such a view over the first `sections.metadataEnd` bytes, and `at()` returns raw pointers into it. If the file is truncated underneath us, touching a mapped page past the new end raises a fault: SIGBUS on POSIX, an in-page error on Windows. A library cannot turn that into a `Status`. When `readAt` hits a short read it only says "unexpected end of" the path, with no offset and no hint about the cause.

Catching the fault is not an option for a library. That would mean installing process-wide signal handlers, plus SEH that does not carry over to POSIX. So I am dropping mapping altogether and keeping only reads. `PackageData` will hold a `MetadataCopy`: the directory entries are read up front, and the other tables are read when first needed through `u32`. Once that is done, nothing uses `FileView`. The class goes, along with `mapFile`/`unmapFile`, the `friend` on `File`, and the mman include. The old out-of-memory message for large copies goes with it, so I still need to check how `MetadataCopy` handles allocation. Short reads on both platforms will go through one shared `endedEarly(path, offset)` that returns `Damaged`. `File::shrank()` compares the current size with the size at open (fstat or `GetFileSizeEx`), so a caller can probably tell truncation apart from genuine corruption.

For FIFOs, `open` with `O_RDONLY` blocks before `fstat` ever runs. I will open with `O_NONBLOCK | O_NOCTTY` and require `S_ISREG`. I then clear `O_NONBLOCK` so later preads behave normally, and treat a failure to clear it as an OS error. Folders keep "it is a folder", other non-regular files get "it is not a regular file", and an `fstat` failure reports errno. While I am in the header, the `fromPackageName` comment should say that non-Windows names go through UTF-8 per code_page.h, since the POSIX side now includes that header.

Tests should pin down the following. Truncating an open package and then reading from it gives `Damaged` with the offset in the message, and no crash. `shrank` is true after the truncation and false before it. Opening a FIFO returns `OpenFailed` promptly. Opening a folder still gives the folder message.